Exporting to a file name that already exists overwrites that file in place. If the write fails or the process dies part-way, the earlier export is lost and a truncated file is left in its place. People often carry exports away on removable drives right after the notice, so a damaged file can go unnoticed. Re-exporting over an existing file should leave either the complete old file or the complete new one, and never a half-written one. The secrets store already saves its file this way, and both should share one well-tested routine instead of two copies.

Today the transfer file I/O keeps its own `Fd` wrapper and `os_message` in an anonymous namespace. `write_whole_file` writes straight to the target path, so a failure partway through damages whatever was there before. Both export paths call it directly. The keys code has a second copy of the same `Fd` with slightly different behaviour. Its `close()` returns the errno, whereas the transfer copy returns the raw rc and leaves the caller to read `errno`. Its `os_message` uses `system_category`, while the transfer copy uses `generic_category`. `write_secrets_file` already does the temp-then-rename pattern by hand: open the temp with `O_TRUNC`, write, fsync with an EINTR retry, close, `chmod` to 0600, then rename.

Rather than adding a third copy inside the transfer code, I'll move `Fd` and `os_message` into a shared util header in the top-level `ombrelune` namespace. `close()` will return the errno, since that is less fragile than reading `errno` afterwards. I'll lift the keys routine into one function that writes to a given temporary path and then renames it over the target. The keys code and both exports then call that function. Exports use a `.partial` name beside the target, so the rename stays in the same directory.

The main edge case is a stale temporary file left by an earlier crash. Opening it with `O_TRUNC` keeps its old mode, which is why the keys code needed its `chmod`. I'll unlink the temporary first and create it with `O_EXCL` and the requested mode. The result is the requested mode less the umask, so at most 0600 for secrets and 0666 for exports. That makes the `chmod` unnecessary. Any failure after the temporary is created removes it again, so no `.partial` is left behind and the target is never touched before the rename. Writes and fsync retry on EINTR. A close failure is reported, because it can mean lost writes.

The include lines for the transfer sources have to move to the new header. I should check that nothing else still includes the old path. Tests should pin down several things: a successful replace yields the new bytes; a failed write leaves the old file unchanged with no `.partial` remaining; and a stale temporary with a wider mode does not carry that mode over. The secrets file should still end up 0600.